When a study is imported again with some participants left out, whether named or flagged by the participant checks, the re-analysis does not check the study's shape, even when the original import ran from a table of sorts. Leaving participants out should apply the same study-shape check that the import itself applied.

In leaveOut, the flagged participants are gathered by walking checkParticipants(...).rows in place and taking each row whose flags are non-zero. Then analyseAgain runs with the chosen indexes, the run's file names and the platform. analyseAgain builds its own ImportRun, so it knows nothing about how the first run was set up. For input that came from a table, the study-shape check probably ends up skipped or wrongly defaulted. I'll give analyseAgain a checkStudyShape argument and pass it on to the new run. Here I set it from whether run.analysis().tableInput() has a value. That keeps the re-analysis aligned with the import rather than fixing one value for both cases.

While I'm here, I'll pull the flagged-row loop into a shared flaggedParticipants helper so other callers can pick the same indexes. A test should pin that only rows with non-zero flags come back, in row order. The other callers of analyseAgain need a look so they pass the new argument correctly.